The MoE variant list covers very little today. Each form runs on one and on eight tokens, but every form/token pair is handed a single size picked round-robin from a short table of six. So most combinations of expert count (4, 8, 16), top-k (1, 2, 4) and weight type (i4, u4) are never tried for a given form and path. A bug that shows up only for, say, a down-scaled form with 16 experts, top-1 and u4 weights can go unnoticed. I want every form tested on both token counts across all of those sizes and both weight types, each with its own seed.

MoEVariants currently loops over forms by index and over tokens in {1, 8}. For each pair it chooses one entry from a six-entry `sizes` table using `(f * 2 + (tokens > 1 ? 1 : 0)) % sizes.size()`. The seed comes from `f * 31 + tokens`, and the variant expects "MoEGather" for one token and "MoEChunk" otherwise. That gives each form exactly two variants. The table holds only six of the eighteen expert/top-k/type combinations. Each form sees at most two of them, and which two depends on where the form sits in the list. Adding or reordering a form quietly changes what the others cover.

I'll replace the table with nested loops: for each form and token count, loop over experts {4, 8, 16}, top_k {1, 2, 4} and type Int4/UInt4. That is the full cross product, 36 variants per form. I could widen the table instead, but that would still be hand-picked coverage, and the index arithmetic would still tie the sampling to form order. Once I'm looping over every combination the index is no longer needed, so I'll iterate forms by const reference and call `form.set(o)`. I'm assuming `set` can be called through a const MoEForm; that needs a check.

Seeds must not collide. `f * 31 + tokens` was unique only because each form/token pair had one variant. A running counter incremented per variant gives every variant its own seed. The name must also still be unique per variant. It already includes form name, experts, top-k, type and token count, so it stays unique as long as form names are. I'll keep the expected kernel names "MoEGather" and "MoEChunk" as they are.

Edge cases: top-4 with only 4 experts means every expert is selected. The old table already had that case ({4, 4, UInt4}), so AddMoESubgraph probably accepts it, but now it runs for every form. The variant count grows eighteenfold, so runtime is worth watching. A test should pin down that each form appears 36 times, names are unique, seeds are distinct, and each variant's expected kernel matches its token count.